When the app is killed while a project is being duplicated or imported, the project can end up on disk but missing from the project list. Leftover partial folders can also pile up in Documents and Caches. On the next start, every complete project that was moved into place should appear in the list again, and the debris from interrupted duplicates, imports and deletes should be cleared away.

Today prepareProjectStore loads the saved state and only runs the first-launch setup when the stored version is below 3.0. It never compares the list against what sits in Documents. So if a kill lands after a project folder is moved into place but before the list is saved, that project is whole but invisible. I'll have the start ask KWProjects to adopt unlisted projects right after loading state, ignoring the result as the other start-up cleanups do. Adoption has to accept only real folders whose metadata parses. It must skip symlinks, leave out the introduction folder, and probably remove empty folders. A test should set up an empty folder, one without metadata, a link and the introduction folder, and check that only the whole projects get listed.

In removeAbandonedFiles, removeAbandonedTemporaries currently runs only on the temporary folder. Duplicates and imports now build aside in Documents, and deletes may leave debris in Caches. So I'll capture documentsDirectory along with the other two and sweep all three on the background queue. That keeps a long list from delaying start-up. The paths are captured on the main thread so the sweep uses this run's folders. I still need to check that the sweep only removes the aside-prefixed names and never touches a live project.